High-quality rotation of 1-bit images does much more work than it needs to. For every inside pixel of every row it reads four samples, looks each one up in the palette and averages them channel by channel. This happens on both the grey and the colour output paths. Monochrome scans and faxes are a common input, so this cost shows up in real use. I want 1-bit sources to take a faster route through the inside columns. The output must stay byte-for-byte identical to what the current high-quality path produces, for grey and for colour palettes alike.

Today HighGreyRow hands SplitRow a generic inside lambda for every bit depth. For each column it gathers four samples, takes their red components and writes the sum shifted right by two. HighColorRow sends the inside span to HighColorInside whatever the depth, and that kernel probably does the same per-sample palette fetch and averaging for each channel. Edge columns and the fill outside the hull go through their own callbacks, and I leave those alone.

A 1-bit source has only two palette entries. So the average of four samples depends only on how many of them are entry 1, which gives just five possible results. Rather than summing channels per pixel, I can count the ones among the four samples and index a small table. I'll write a helper, CountOnes, that walks the inside span. It reads the four bits with ReadIndex<1>, using the same base.ya/xa/yb/xb and per-column colCos/colSin terms. The row and column are taken with a shift by one, which has to match how the generic inside path turns those coordinates into pixel positions. Then it calls put(x, k) with k from 0 to 4. A second helper, TwoColourAverages, fills five RgbQuad entries from palette[0] and palette[1].

The table must reproduce the existing arithmetic exactly. The generic grey path computes the sum of four components and shifts it right by two. With k ones that sum is k*one + (4-k)*zero, so computing (k*one + (4-k)*zero) >> 2 for each byte matches bit for bit. For colour I still need to check that HighColorInside also truncates with >> 2 and doesn't round. If it rounds, the table has to do the same. The table covers all four bytes of the quad, and the colour path copies kOut bytes from it. That works whether kOut is 3 or 4, as long as the reserved byte is averaged the same way the existing kernel treats it.

I'm using a per-depth branch instead of a new kernel in the dispatch table. Both row functions are already templates on Bits, so an if constexpr on Bits == 1 keeps the fill and edge lambdas shared and changes only the inside callback. The grey row keeps its existing inside lambda for the other depths. Building the table once per row costs only twenty byte computations, which is small next to a row of pixels. Hoisting it to per image would mean touching the Sampler, and that isn't worth it yet.

Edge cases to check. The inside span is by definition fully in bounds, so CountOnes doesn't clamp. That depends on SplitRow's hull computation for 1-bit rows being the same as for other depths. An empty span just loops zero times. The helpers read palette[1] directly, so I need to confirm the Sampler always provides at least two palette entries for a 1-bit source. If it does not, the palette should be padded before it reaches this point rather than handled here.

Tests should compare the new 1-bit output against the same image expanded to an 8-bit palette and run through the generic path. They should cover both grey and colour two-entry palettes, with the entries in either order, several angles including near-axis ones, and widths that leave the inside span empty or only a few pixels wide. The outputs must match exactly.